The off-view markers that point to fighters outside the view assume the view always runs from column 0 to twice camHome. When the view is panned or a different width is visible, the markers show at the wrong times and get clamped to the wrong columns. Once the match is over they also draw over the result panel and its prompt at the foot of the view. Markers should follow the columns actually visible and should not appear after the match ends.

Right now `marker` treats the visible area as the columns from 0 to `2.0f * camHome`. A fighter counts as off to the left when `x + kFigureHalfWidth < 0` and off to the right when `x - kFigureHalfWidth` passes that right edge. The label's centre is then clamped between `half` and `right - half`. That only holds when the view's left edge is column 0. The camera code switches between a normal and a special view with different canvas sizes and keeps its pan, so the fixed bounds are wrong whenever the visible columns move. `VisibleColumns()` gives the real left and right columns, so I'll use it for both the off-side tests and the horizontal clamp. The vertical side already uses `camViewHeight` and 0 and stays as it is. I'm not recomputing the columns from `camHome` here because that would repeat the camera's own logic and drift from it.

The second fix is small. When `matchstate == 2` the result panel fills the view, and its prompt sits where a bottom marker would land, so `DrawOffViewMarkers` should return early in that state.

Tests should cover four cases. A fighter just past `view.left` gets a "<" marker clamped to `view.left + half`. One inside a panned view gets no marker. One past `view.right` is clamped to `view.right - half`. No markers are drawn in matchstate 2.